Pasting anchored boxes into a text box is slow for tables. Each cell's text box walks the whole anchored-item list, even when its text has no anchor marker, so the work grows with cells times items. A box with no marker in its text should cost almost nothing.

Today PasteAnchoredBoxesIn takes the anchoredItems list and loops over every entry for each text box it is called with. A table calls it once per cell, and most cells hold no anchored item. The whole list is scanned each time, only to find that nothing belongs there. Before the loop I want a cheap early return. If the list is empty, return. If textBox is nonzero and either BoxStory cannot give its story and length, or NextAnchorMarker finds no marker in that text (a result below zero), return as well. A box with no marker cannot take an anchored box, so skipping it changes no output.

textBox 0 keeps the full walk, since it probably means "no particular box". I have to check that returning when BoxStory fails is right and not a hidden lost paste. A test should paste a table whose cells have no markers alongside one cell that has one, and confirm only that cell receives its anchored box.